When a download attempt fails after the server sent validators, the transport keeps a partial file in the temp folder, and resume data that names it rides on the attempt's error. If that attempt is retried from the start, or if a retrier's final error replaces the attempt's own, the resume data becomes unreachable and the partial file stays behind for good. Those orphaned files should be removed. A partial file that a caller can still reach through the final error must be left alone.

Today DownloadRequest::reset reads the failed attempt's error, takes its downloadResumeData into a local, and then lets Request::reset clear that error. When retriesContinue is false, nothing continues from that data, so the file it names is orphaned. Request::finish has the same gap. It simply assigns a new error over the old one, and a retrier's doNotRetryWithError then drops the error that carried the resume data. I'll have finish exchange the error and pass the one it replaced to a new virtual hook, which DownloadRequest overrides. Both paths will share one helper that decodes the resume data and calls a new static URLSession::discardResumeData. That function only removes files the transport owns in the temp folder, so a path supplied by a caller is never deleted.

There is one edge case. When the request itself was resumed from resume data, a later failure's resume data can name the same temporary file, so I skip the discard when the decoded temporaryFile values match. The test should make the server cut the body short after sending an ETag and Last-Modified, and point TMPDIR at a scratch directory. Then it should check how many partial files remain: none after giving up with a replacement error, and one after giving up with the attempt's own error.